The wheel pickers (choice lists such as Wi-Fi encryption and EAP method, and the date wheels) can only be used with a pointer. Keyboard users need to open a picker, turn the wheels, move between wheels, confirm with Enter or dismiss with Escape, and then keep tabbing through the form. A visible outline should show which wheel the keys act on.

To support keys, the picker's QML entry points need to know how they are being driven. openPicker and confirm will each take one argument that says whether the keyboard is in use. That lets the picker show the outline and move focus only for key use. Confirming by keys should also leave focus in the field. Dismissing the picker, as the choice-wheel test expects, should leave no field focused. The Wi-Fi form test calls both functions through QMetaObject::invokeMethod with no arguments. An untyped QML function parameter arrives as QVariant. Once the signature gains that parameter, the no-argument call no longer matches. invokeMethod then returns false without doing anything, and the test fails later on the encryption text rather than at the call.

So each call in the Wi-Fi test should pass Q_ARG(QVariant, false). That keeps the test on the pointer path it has always covered: set the position, confirm, and check that "WPA2-EAN" lands in the control and that the EAP wheel shows once hidden is checked. Other direct callers of these functions probably need the same argument. The keyboard paths themselves belong in the form-field, lottery and keyboard-flow tests. Those tests should pin down that the outline stays hidden until a key is used, that Up and Down turn the outlined wheel and Left, Right, Tab and Shift+Tab move to another wheel, that Enter commits and Escape leaves the value as it was, and that no missing-label warnings come from WheelColumn.qml.